Reading a function argument by direct cell reference can go wrong when the caller's argument block is only 4-byte aligned, as stack-placed arguments may be. Reads of such misaligned arguments should still give correct values, at the cost of a slower path rather than a faulting or wrong access.

In PlainReadCell, when instance is -13 and the high byte of the id's low half is zero, with n below ctx->argCount, I hand back &ctx->args[n] as a pointer to an RValue. The arguments sit where the stack put them, which is 4-byte aligned at worst. An RValue probably wants 8-byte alignment, so that pointer can be misaligned, and whoever dereferences it as a typed object may fault or misbehave.

I would rather not touch the arg layout or copy the args into an aligned buffer. Instead I check that ctx->args is 8-byte aligned before taking the fast path. If it is not, cell stays null and the read falls through to the general path, which copies bytes and so doesn't care about alignment. The check is per call rather than per argument, so all n behave the same. A test should call with a 4-byte-aligned args block and confirm each argument reads back intact, and with an aligned block confirm the fast pointer is still used.